When the agent runs without the capabilities to read other processes' fd folders, it cannot tell which process holds each socket. The runtime-dependency view then reports that owners are unavailable instead of listing dependencies. The root broker can read every process's fd links. It should be able to give an unprivileged agent the holders of the sockets it cares about, meaning those in the TCP table and the Unix socket table, along with each holder's names. The answer must say plainly when it is partial or refused.

Today there is a walk that, given a list of pids and a set of wanted inodes, maps each inode to the pids holding it, within a deadline. It reports whether any fd folder was refused and whether the walk finished. That suits a caller that already has its process list and its inode set. The broker needs a self-contained answer for the whole host, so I'm adding a table-level reader in this platform file. It reads the TCP table under procRoot, takes the Unix table from the caller, lists processes with a cap of 65536, and passes those pids and the union of both tables' inodes to the existing walk. Inodes outside either table, such as time-wait sockets or an sshd socket, are left out because the asker has no use for them.

The output should be deterministic and bounded. I sort inodes and emit one row per holder. Holder order probably comes from the walk itself and still needs a look. Once a row would pass maxRows I stop and clear `complete`. `complete` also requires the TCP table to be available and whole, the Unix table to be whole, the walk to be complete, and the process count to be below the limit. If listProcesses fails I return incomplete. A refused folder clears both `accessible` and `complete`, and the broker turns that into its "unreadable" reply. For names I use the entry's `names`, or `{name}` when that is empty, so the agent gets every name a process goes by. The caller-capability flag passed to readSocketOwners is kept as it is.

A test should build a fake proc tree. It should check that only table sockets show up, that two holders of one socket both appear in inode-then-pid order, that exe-derived names are included, and that a partial Unix dump or an expired deadline clears `complete`.